Several tests answer modal question and input boxes by polling QApplication::activeModalWidget on repeating timers. Each test hand-rolls its own wait, so the copies drift apart, can act on the wrong modal, and are noisy to read. The wanted outcome is one shared way for a test to act on a modal box once it is shown.

In declinedExitLeavesEverything, the test builds a recursive std::function `answer` that checks activeModalWidget. If nothing is up yet, it reschedules itself with a 10 ms singleShot. Once the box is up, it reads labInfo, then presses Escape or clicks the named button. The test starts the loop with a singleShot(0) before clicking btnMenu_Close. Other tests repeat the same idea with small differences. One polls with a QTimer on a 10 ms interval and filters on objectName. One fires a single zero-delay shot with a QVERIFY on the box. The exit driver polls the same way as this test. I want one helper, ModalBox::whenShown, in support/modalbox.h, that every one of these tests calls.

Here the body of the lambda stays the same; only the waiting goes into the helper. The helper must be armed before the click that opens the box, because closing blocks inside exec(). The existing QVERIFY(answered) after the close click shows whether the box appeared and the callback ran. I should also check how the helper behaves if several boxes appear one after another, since the kits test re-arms it each time.